Our project headers are included by bare paths such as "platform/ui/panels/Panel.h" or "framework/attachments/HOT470.h". Those names are generic and can collide with other libraries' headers, and they do not show which project a header belongs to. Includes should name the project, "tallyport/…".

Right now the HOT470 source pulls in its own header and its dependencies (MVFunButton, AttachmentFolder, HOT470b, MVDropTarget, SysUtils, FormClasses, DesignScale, Panel, StatusBar) by paths rooted at "controls/", "framework/" or "platform/". That only works while the include search path points directly at the source root. Top-level names like "platform" and "core" are common enough that another project's headers on the path could shadow ours, and a reader can't tell project headers from third-party ones. I'll prefix every project include with "tallyport/" so each one names its project.

This is not a fix for one file. HOT470b, WaitDlg, MVDBComboSelect, MVParamMent, SQLTraceForm, the startscreen forms, and headers like the MVFunButton-derived one all need the same rewrite, or the tree ends up inconsistent. System and Qt includes such as <algorithm> stay unchanged. The build setup probably needs checking too: the include directories must resolve "tallyport/…", either by adding a parent directory or by moving the sources under a "tallyport" folder. The test that matters is a clean full build with no leftover unprefixed project includes.